The decoding benchmark builds its test frames with a pixel generator that lives privately inside this one file. Other GIF benchmarks need the same kind of picture-like data (smooth bands with some noise), and a private copy in each file would drift apart. The generator should be shared, so that every benchmark measures the same input.

Right now an anonymous-namespace `Pixels(w, h, frame)` produces one palette index per pixel. It seeds a small linear congruential generator from the frame number, and for each pixel it either writes a banded value or, when `(s >> 16) % 11 == 0`, writes a noisy byte. `MakeGif` feeds this into `giftest::FrameSpec` for every frame. The function is generic. Nothing in it is specific to decoding, so an encoding benchmark or any other benchmark could use it. Because it sits inside this file's anonymous namespace, no other file can reach it except by copying it.

My plan is to move it into a shared header, `GifPatterns.h`, under a `gifbench` namespace. I will include that header here and call `gifbench::Pixels` from `MakeGif`. `MakeGif` itself stays local, since only this benchmark needs it. The moved function has to produce exactly the same bytes: the same seed formula, the same band expression, the same noise rule. Otherwise the numbers stop being comparable with earlier runs. Any other benchmark files that have their own copy probably need the same switch. Those still need a look.